The engine header still uses bare integers for three ideas that each have a small set of meanings. The game result is a code from 0 to 4, whose meaning lives only in a comment. The move-generation mode is 0 or 1. The tender side is an int that starts at 2 to mean "none". Callers have to remember these numbers, and nothing stops them from passing a wrong one. Express these values as typed choices: game outcomes, generation modes, and an optional side. Mistakes should then fail to compile, and the header should document itself.

Today `GameResult`, in both its array-and-row and single-position forms, returns an int. A comment lists what each value means: 0 is no winner, 1 is White by capture, 2 is White six-stack, 3 is Black by capture, 4 is Black six-stack. Both `GenerateMoves` overloads take an `int mode`, and the doc comment says 0 means onboarding and movement while 1 adds prisoner tenders. `TenderSide()` returns an int, and `tenderSide_` is initialised to 2. That value is apparently a sentinel for "no side" next to whatever numbers stand for the two sides.

These magic numbers are the problem. Any int is accepted, so a caller can pass 2 as a mode or compare a result against a wrong code, and the compiler says nothing. The self-play code elsewhere already uses `Side`, `Opponent(side)` and `GenerationMode::WithTenders`, so the rest of the project is moving toward typed values. This header is lagging behind.

I will make `GameResult` return a `GameOutcome`, and I will switch both `GenerateMoves` overloads to a `GenerationMode` parameter. The comments will be rewritten to describe the meaning rather than list numbers. For the tender side I will use `std::optional<Side>` and not add a third "None" enumerator to `Side`. Absence only makes sense in this one place, and a None value in `Side` would leak into `Opponent` and every switch over sides. `tenderSide_` will then be default-constructed to empty, which replaces the old 2, and `TenderSide()` gets a comment saying it is empty when the latest `ListTenderResponses` read no tender. The types themselves probably live in a shared types header, and I still need to confirm where `GameOutcome` and `GenerationMode` are defined.

Every caller has to follow. Anything that compares `GameResult` against 1 through 4, that passes 0 or 1 as the mode, or that checks `TenderSide() == 2` must be updated, along with the implementation file. The error behaviour of `GenerateMoves` does not change: LimitExceeded is still thrown above height 24, and InvalidArgument for a missing row or a face code outside 0..3. Tests should check that each winning situation maps to the right outcome and that no winner gives the neutral outcome. They should also check that the mode without tenders lists no tender rows, and that `TenderSide()` is empty before any tender is read and after reading a position that holds none.